Replacing a file on a nearly full disk is not trustworthy. The save is only counted as good once data has reached the kernel, not the disk, so a write the disk cannot hold may still be renamed into place and called a success. Copying a file also reads the whole source into memory, and a source that is a pipe, a device or a folder makes the copy hang, run without end or fail with an unclear reason. What I want is this. A full disk should leave the old target untouched, leave no half-made file and report "No space left on device". Only regular files, or links that lead to one, should be copied, in bounded memory.

Right now `writeFileReplacing` opens a `QSaveFile`, writes the bytes and calls `flush()`. On a short write or a failed flush it cancels and reports `errorString()`. The flush was put there because Qt's `commit()` renames the file into place even when writing out its buffer fails. But flushing only hands the data to the kernel. A write can still fail before the data is on the disk, and then the rename goes ahead anyway. `InPlaceFile::flush` already does the next step: after the Qt flush it calls `fsync` and turns errno into a message. I want the same guarantee here, so I'm moving that step into a shared `syncToDisk` helper that both files call. It probably flushes and then fsyncs, as the old `InPlaceFile` code did, and it fills in the reason when it fails.

`copyFileReplacing` has its own problems. It calls `readAll()` on the source, so a large file has to fit in memory. A FIFO blocks on open until a writer shows up. A link to `/dev/zero` never reaches its end. I could keep the copy as a read followed by `writeFileReplacing`. Instead I'm pulling out a template, `replaceWith`, that owns the save-file lifecycle: open, fill, sync, then commit or cancel. The caller passes in a fill callable. Writing a byte array is one fill. Copying is another, which reads 64 KiB chunks and passes each one to `writeAll`. That way both paths share exactly one full-disk path, and the copy streams its data.

Before opening the source I check `QFileInfo`. If it exists but `isFile()` is false, I refuse with a message saying it is a folder, a device or a pipe. `isFile()` follows links, so a link to a regular file is still copied while a link to a device is refused. I leave a missing source to `QFile::open`, because its error already says what's wrong. A read error partway through gets reported from the source's `errorString()`, and a read returning zero means the copy is complete.

The tests should mount a small tmpfs, fill it, and cover a write and a copy, each with a payload below Qt's buffer size and one above it. Each case should expect failure with exactly "No space left on device", the old target bytes intact, and no extra file in the folder. A second test should copy from a plain file, a link to it, a FIFO, a link to `/dev/zero` and a folder, and check which of them replace the target. Callers such as the game-folder setup, which makes backups, should also be checked on a full disk.